Quota alerts misbehave in two ways. First, a tool can report figures that show its quota is gone, either exactly 0% remaining or 100% used, while its status still reads ok. That tool should be alerted as limited, not as merely low. Second, one tool such as Codex CLI can report a five-hour and a seven-day window as two rows under the same provider. Each window needs its own once-per-threshold alerts. Today an alert or reset on one window seems to use up or clear the other's. Fix both and cover them with tests.

My reading is that `QuotaAlerts::review` probably decides "limited" from the provider status alone. It then files whatever else it sees under the percentage thresholds. So a snapshot with 0% remaining and `ProviderStatus::ok` would fire below 5 instead of limited. Some tools fill in their figures before their status, so the figures should be enough. I want a fully used window to count as limited whenever the figures say so: remaining at exactly zero, or used at exactly 100. Anything above zero must stay a threshold alert, and that includes 0.4, which might well print as 0%. That bound is the edge I most want pinned. I'll add table cases for 0 remaining, for 100 used with no remaining figure, and for 0.4 giving below 5.

The second problem is probably in how alert state is remembered. It looks keyed by provider id. Two rows with one id, one for the five-hour window and one for the seven-day window, then share one record. When the five-hour window crosses 20%, the seven-day window's later crossing is swallowed. When the five-hour window resets, the seven-day window's state is cleared too. The key has to tell the windows apart. The window's label or kind is a steadier choice than its reset instant, because a rolling window's reset time can move and would look like a new window each time. I still need to check what `UsageWindow` offers that is stable across reviews.

The new test builds both windows from one snapshot. It copies the first provider row, gives it a 7-day rolling window, and sets its own remaining figure. It then steps through a sequence:
- The five-hour window goes below 20 alone.
- The seven-day window then goes below 20 and only that fires.
- The five-hour window hits 0 and is reported limited with the 5-hour wording.
- The five-hour window resets to 90 and gives "available again" while the seven-day window stays quiet.
- The seven-day window moving from 19 to 18 raises nothing, since that threshold was already alerted for it.

The exact log lines matter here. Each of the first three names its window ("5-hour window", "7-day window") and gives its own reset time, which confirms the message picks up the right row's window.

Beyond the alert logic itself, I should check that nothing else collapses the two rows before review. The existing table cases also have to keep passing, in particular the silent reset without an earlier limit and the no-figures case.